In the firmware flash writer, the loop in CUpdateFirmwarePtrMode::WriteFlashImage calls each block it sends a "piece". That word fits poorly with how the rest of the update code talks about blocks. The variable should be renamed to a clearer term, with no change to what is written, how long each write may take, or when it fails.

Today WriteFlashImage walks the image in steps of job->blockSize. Each step sends min(blockSize, imageLength - offset) bytes from job->image at the current offset, and the write time-out comes from WriteTimeoutMs of that same size. If Write returns false, the loop sets writeError and stops. The comment next to it says the byte count the device reports is not compared with the size sent. The local is called "piece", and I would rather call it "chunk", which reads more naturally for a slice of the image.

This is only a rename. I am changing the declaration, the Write call, the WriteTimeoutMs argument and the comment, so that the comment still names the variable. The value, the time-out and the handling of written all stay as they are. I will not add a size check here, because that would change behaviour. Existing flash tests should pass unchanged. No new test is needed.